Importing one picture that does not fit the memory budget currently shows the same message as a skin load that runs out of room. That message says the skin's pictures together would take too much memory, which misleads someone who only picked a single file. An import should name the picture itself as too big for what the budget leaves it.

There is a second problem. When an imported picture is fitted to a size, the budget checks only the decoded source. The fit's result and the intermediate copies it makes then go past the budget. Decoding and fitting together should stay within it.

Today `ProblemOf` maps `DecodeError::kOverBudget` to `FileProblem::kOverBudget` no matter who asked, and that problem's text speaks of the skin's pictures together. `TakeBytes` serves both paths: a skin load, marked by `release_first`, and an import. `ReadPictureForFit` serves imports only. I'll have `ProblemOf` take a flag saying whether the caller is an import, and return the new `kPictureOverBudget` in that case. `TakeBytes` passes `!release_first` and `ReadPictureForFit` passes true. The other errors map as before. The new enumerator is placed right after `kOverBudget`, so the language key table needs its entry, `LANG_FILE_PICTUREMEMORY$`, at the same position. The front ends probably need that text in every language file, and I still need to check that.

The second problem is in `ReadFittedPicture`. It hands the caller's whole budget to `ReadPictureForFit`, then fits the decoded picture with `FitSource(...).Fit`. At that point the result, a contained placement, and smooth halvings all sit next to the source. I considered checking the memory again after fitting, but by then the memory has already been taken. I'll narrow the decode budget up front with `imaging::FitPictureBudget(budget, settings)` instead. That function takes off what one fit holds besides the picture. It returns the whole budget for a picture kept as it is, leaves no budget unchanged, and gives 0 when the result alone fills the budget. A 0 budget makes every picture be refused as over budget, and that is reported as the import message.

The test should cover three things. First, an import over the budget gives a message that does not say "together". Second, a picture exactly at the budget passes when kept as it is, but fails when fitted to 64×64 under that same budget. Third, a skin load of the same file with one byte less budget still reports `kOverBudget`. The hostile-skin test can switch its JPEG-header bomb for a small PNG of a large picture. The imaging tests should pin the peak memory during decode plus fit against `FitPictureBudget`.